Today, when an avatar download fails or the file it brings back does not decode, every later lookup of that avatar starts a new download. Lookups happen on every redraw of every row that shows the person, so one broken or missing picture can send a steady stream of requests to the server. A failed avatar should fall back to the default picture and not be fetched again for a while. Once that period is over, or at the next login, it should be fetched again as usual. It must still never be remembered for good as "no image".

Right now avatarWithAccountAndAvaterName returns the default without starting a load only while a load for the key is in flight or when the key has no file path. If the HTTP result has an error, the completion erases the key from inFlight_ and does nothing else. A file that does not decode is removed and the key is erased the same way. The next lookup then finds no file and no in-flight entry, so it downloads again. That was meant as "retry rather than remember no image". But lookups come from redraws, so retries happen as often as the UI repaints. A 404 or a corrupt picture ends up being requested over and over.

My plan is to record, per key, the loop time of the last failure. A lookup answers the default for that key until a fixed period has passed, five minutes. I record the failure in both places: the HTTP error branch and the decode-failure branch. A successful decode clears the entry. I could cache the failure permanently as a negative result, but the existing test already requires that a corrupt download is fetched again once the server has a picture. A time-based back-off keeps that promise. I could also retry with growing delays, but one fixed period is simpler and fits the need. The check goes next to isLoading in the lookup, before the file lookup. That way a stored file that failed to decode is not reloaded from disk or downloaded within the period either. A login should also give avatars a fresh chance, so I expose a way to clear every failure. The login path probably needs to call it; that still needs wiring and a look.

Edge cases. A failure that happens after the back-off has run out starts a new period of its own, because noteFailure overwrites the time. The comparison is strict: the key is in back-off only while less than kRetryAfter has passed, so at exactly the limit a fetch is allowed. Completions that arrive after the cache is gone still return early, before recording anything.

The tests should pin these things down. Repeated lookups spread across the first half of the period make no new request, and a lookup after the period downloads again and succeeds. A stored file that does not decode is not fetched until the period is over. The 404 that follows then begins another period. After an HTTP failure, another lookup requests nothing until the failures are forgotten, and then the first lookup fetches. The header comment has to say that failed avatars wait for kRetryAfter or the next login instead of being fetched on every lookup.